The native layer's two catch-all modules, User32 and Win32, are named after Windows libraries and no longer say what they hold. In practice they mix three unrelated jobs: popup and context menus, modal message boxes, and the styling and placement of text controls (font, field colours, RGB conversion, geometry). That makes it hard to find things and hard to see what a caller depends on. The wanted outcome is for those services to be grouped by purpose, and for every caller, including the rich text box, to use the grouping that matches what it needs. Behaviour must stay the same.

The rich text box currently includes both User32.h and Win32.h. From Win32 it takes Rgb to turn a stored ink value into a QColor, both when toning ink against a background and when copying out with real colours. It also takes ControlFont and SetFieldColours in SetStyle. From User32 it takes Place for geometry and PopUpContextMenu so its standard menu is drawn in the box's colours. None of this code uses message boxes, yet the User32 header pulls them in next to the menus.

The regrouping follows how callers actually use these services. Menus holds the menu building and popup code, including PopUpContextMenu. Messages holds MessageKind, MessageResult and ShowMessage. Controls holds what a control needs to look and sit right: Rgb, ControlFont, SetFieldColours and Place. I thought about splitting along the old header lines instead, which would put Place in a menus-and-messages module and Rgb beside the font code. That would just carry the existing confusion forward under new names. Place belongs with the other control-level helpers, because the text box and TextField call it right beside ControlFont and SetFieldColours. So in this file the includes become Controls.h and Menus.h, and each call site changes only its namespace. The arguments, the InkProperty handling and the early-return logic in ToneInk do not change.

Other callers need the same treatment. TextField uses the same mix as this file. PasswordDialog only needs ControlFont. MainWindow needs SetFieldColours, ShowMessage and the MessageKind and MessageResult aliases, so it will include Controls and Messages. The build lists probably need the new source files added and the old ones removed, and I should check for any remaining include of User32.h or Win32.h.

On tests: the menu tests move to the Menus suite and the message-box test to the Messages suite, and their assertions stay the same. They check separator-aware positions, zero when a menu is dismissed, and the titled boxes' answers. The Rgb and ControlFont tests come out of that file. They still need a home under Controls that keeps the same checks: the top byte is dropped (0xFF0A6CD6 maps to 0x0A6CD6 and 0x80000000 maps to black), and the control font is Noto Sans at 14 pixels with no bold, italic or underline.